The tab-position benchmark keeps its own private console reporter to record per-iteration times for its "RATIO calposition_per_tab_…" lines. The other benchmark programs are dropping their private copies of such reporters for one common implementation, which leaves this file as the last one with its own copy. It should use the same shared recording as the rest, so every benchmark measures time the same way. The per-tab nanosecond figures and the RATIO lines it prints must come out the same as before.

Today the file defines a `Recorder` derived from `benchmark::ConsoleReporter`. For every run with more than zero iterations it stores `real_accumulated_time / iterations` in a `seconds` map keyed by `benchmark_name()`. Unlike the copies in the other benchmarks, it does not filter on `RT_Iteration`. It also keeps seconds rather than adjusted time. The `per_tab` lambda looks up "BM_CalPosition/<tabs>" and divides by the tab count, and the printout multiplies by 1e9 to get nanoseconds. The RATIO lines divide two per-tab values, so the unit cancels there.

I am switching to the shared `korvel_bench::RatioReporter` and reading its `times` map. That map holds `GetAdjustedRealTime()`, which is in the benchmark's time unit. `BM_CalPosition` probably uses the default, nanoseconds, but I still need to check its registration. So `per_tab` now yields nanoseconds directly, and the `* 1e9` in the per-tab printf has to go, or the figure would be off by a factor of a billion. I will leave a comment saying the recorded times are nanoseconds. I will keep the ratio printing local instead of using `print_ratio`, because these ratios are per tab: each time is divided by its own tab count first, with 3 decimals. I can drop the `<map>` include.

One thing to check is which output option the shared reporter's default constructor picks, compared with the plain `ConsoleReporter` default this file used. The console table may look different. A test run should confirm three things: the printed ns-per-tab values are in a plausible nanosecond range rather than scaled, the RATIO lines for 100 and 1000 tabs still appear, and a missing or zero base still suppresses them.